Two end-to-end tests, the fleet Ctrl-C test and the single-radio kvsim Ctrl-C test, each spell out the same steps by hand: start kvprog-cli, wait a fixed time, send SIGINT, time how long it takes to stop, and read its output. That copy should live in one shared place, so both tests check interruption the same way and any later fix to that logic only has to be made once.

Right now ctrlCCancelsEveryRadio builds a QProcess for kvprog-cli with write, the fleet ports and a sample file. It waits 700 ms with QTest::qWait, starts a QElapsedTimer, sends SIGINT through ::kill on the process id, and requires the CLI to finish within 2000 ms and the elapsed time to be under 500 ms. It then checks for exit code 130 and for each device's lines in stdout to be exactly jobtext::kCancelled. The kvsim test repeats the same sequence, except that it checks stderr for the absence of linktext::kNoAnswer. I'll move that sequence into one helper, kvtest::interruptCli, that takes the CLI arguments and returns a CliRun holding the exit code, stdout, stderr and stopMs. It probably belongs next to the existing clirun.h, which still needs a look.

Because the helper runs outside the test function, a failure inside it (the process never starting, never finishing) can't QVERIFY on the test's behalf. So stopMs should be negative when something goes wrong, and each caller asserts both stopMs >= 0 and stopMs < 500. That way a hang still fails the test. Both tests keep their own checks: exit code 130 in both, plus the per-device cancelled lines in one and the absence of the no-answer text in the other. The QElapsedTimer and csignal includes are no longer needed in either test file.